Two readers each define a function called NoArcText: the rail arc reader and the microbus map reader. Each returns a different message for "no arc found". The shared name collides when the readers live in one program, and it hides which message a caller or test gets. Each reader's text should have a distinct name.

In this file, ReadArcSet builds the arc index. If IndexCount() is zero, it sets result.failure from NoArcText(), which returns the "ARCHI FERROVIARI" message. The microbus reader declares and defines its own NoArcText() with the same signature, returning the "ARCHI Microbus Map" text. Both are free functions. If they share a namespace and end up linked into one binary, that is a duplicate definition. Even if they don't collide, a test that compares against NoArcText() is ambiguous about which message it means. I could wrap one in an anonymous namespace. But the microbus one is declared in a header and called from tests, so it has to stay public. Giving each a reader-specific name, RailNoArcText and MicroBusNoArcText, is the clearest fix.

The message text stays the same. Only the names change. The microbus header, its definition, its use in ReadMicroBusArcs, and the test expectation all move to MicroBusNoArcText. Any declaration or caller of the rail version outside this file probably still uses the old name and needs a check. A rail test should assert that an empty arc set yields RailNoArcText().